The test sources are formatted inconsistently. Some trailing comments use two spaces before the slashes and others use one, indentation is two spaces in some files and four in others, and wrapping varies. The tests should follow one house style so that reviews show real changes rather than whitespace noise.

In this controls test file the only deviations are trailing comments. The comment after the vertical drag in the float slider test, the "never drawn" note in the toggle test, and the closing namespace comment all have two spaces before the slashes. Other test files in the suite also use two spaces before trailing comments, and the driver test uses two-space indentation. So the fix is to normalise whitespace here: one space before each trailing comment. Every call, expectation and value stays exactly as it is.

I'd rather apply the formatter configuration across all the test files at once than hand-edit this one. That keeps the drop-down list, file utils, renderer and driver tests consistent too: four-space indents, the protected access label at column zero, and wrapping at the wider line limit. No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.